The class that holds a network card's settings record is still called `upsdevice`. That name is lowercase, unlike every other type in the code, and it suggests a whole UPS rather than the card's record. The field on a found card that points to that record is called `device` for the same reason. Readers of the settings rules and the site checks have to remember that "device" means the card's record.

The settings-rule and site code should speak of a card record throughout: in signatures, field accesses, and the tests that build cards. Behaviour must not change.

The settings rules file works on the card's record everywhere. `merge` lays a `SettingsChange` over the current settings. `checkSubnet` and `checkSite` parse the wanted addresses with the static `parseIpv4`. `outgoingRecord` builds an all-zero record carrying only the settings. `differences` and `changedSettings` compare two records, and `describe` prints one. All of these use `upsdevice`, and `checkSite` and the `FoundCard` overload of `check` reach the record through `card.device` and `other.device`. The type name and the field name both describe the object loosely. That is the whole problem: nothing is broken, but the vocabulary is misleading.

The plan is a pure rename. The type becomes `CardRecord`, in its own header, and the shared pointer on `FoundCard` becomes `record`, with `FoundCard` moving to its own header too. In this file that means every `upsdevice` in parameters, locals, lambdas and return types changes. Every `upsdevice::parseIpv4` becomes `CardRecord::parseIpv4`. Every `.device` or `->device` on a found card becomes `.record` or `->record`, including the argument passed to `SiteWarnings::cardName`.

I could add a type alias and keep both names. I'd rather not: a lingering alias invites new code to use the old name, and the set of users is small enough to change in one go. Renaming only the type and leaving the field as `device` would also leave the same confusion at every access, so both go together.

No logic moves, but a few spots need care.
- In `checkSite`, the null test on `other.record` must stay before the dereference, since a found card may probably lack a record.
- The early return when the card keeps its own static address must still compare `now.ip()` against the parsed address.
- `outgoingRecord` still starts from a default-constructed record that is all zero. The rename must not bring in a constructor with different defaults, which I should confirm in the new class.
- The `mode` and `access` lambdas in `differences` simply take the new type.

The header of the rules class drops the old `upsdevice.h` and `cardlink.h` includes and pulls in `cardrecord.h` and `foundcard.h`. I need to check that `FoundCard` and `SettingsSite` really come from there now. I also need to check that nothing else in the rules header relied on something `cardlink.h` supplied.

Beyond this file, `SiteWarnings` (its `cardName` and `sentence` functions), the search code that creates `FoundCard`s, the card-link code and any other user of the old name all need the same rename. The compiler will find whatever I miss. The test helpers in the site and CLI-plan tests build cards through `std::make_shared<CardRecord>()` and reach them with `.record`. The test `keepsWhatIsNotGiven` holds `form.outgoing` as a `const CardRecord &`.

The tests should pin down that behaviour is unchanged, not the new names. The site tests should still produce the same Portuguese warning sentences for duplicated addresses, out-of-network cards and this computer's own address. The site rules should still refuse an address held by another card while letting a card keep its own. The dialog rules should still report the same faults. `keepsWhatIsNotGiven` should still normalise "192.168.000.050" to "192.168.0.50" and keep the mask. If all of these pass unmodified apart from the renamed identifiers, the rename is faithful.